The C++ sources are formatted inconsistently. Some statements run past the project's line width, while short one-statement functions are spread over three lines, and similar code is laid out differently from file to file. The desktop-notification code shows both problems. I want the whole codebase in one uniform style that a formatter can reproduce, so that later changes produce small, readable diffs and review is not spent on layout. Behaviour must not change.

In the notifier, errorText takes a QDBusError and returns the name, a colon and the message, but its single return statement is spread across three lines. Two statements run past the line width. One assigns connectionName_ from the "velmorant-notifications-" prefix plus a UUID without braces. The other builds the GetCapabilities method call into ask. The other files have the same issues: long brace-initialiser lists, long ternaries and long constructor initialiser lists. Case labels inside a switch are also indented one level deeper than the switch. Nothing is wrong at runtime. The code simply has no single layout rule, so manual edits drift.

I want one rule set and a full pass over every file, not fixes to a few lines. Short functions go on one line. Statements longer than the width break after the assignment or the opening parenthesis, with a continuation indent. Initialiser lists that do not fit put one element per line. Case labels sit level with their switch. The change is pure whitespace. The D-Bus connection logic, the signal hookups and the asynchronous capability query keep their exact tokens and order. The existing comments stay as they are. Other files probably need the same pass, including the tests, so the tree is consistent in one step. To check it, I should build and confirm the existing tests still pass unchanged. A second run of the formatter should then produce no further changes, which shows the new layout is stable.